The installer's image is bigger than it should be. In the WinHTTP client, trace calls and request-context allocation pull in more code and data than they need. The binary should shrink, with the same trace messages and the same request handling.

In CWinHTTPClient::ApplyProxy, when FormatString fails, TraceError gets a format chosen by a ternary on m_proxyAutoDetect. Other call sites are moving to literal formats, to QL_TRACE_FORMAT or to TraceErrorFormat. That suggests TraceError works best, or most compactly, when it is handed a plain literal, though that is probably worth confirming. I want one TraceError call per branch, each with its own literal, so the text stays exactly "Unable to get proxy settings for AutoDetect" or "...AutoConfig". The early return of E_OUTOFMEMORY stays as it is.

In Query, std::make_shared<CRequestContext>() builds a control block. Without RTTI, that block drags in the C++ library's type-name hashing, about 3 KB, for a deleter query nobody makes. I'll switch to context.reset(new CRequestContext()), which costs a second allocation. I'll note the reason in a comment so nobody switches it back. If new throws std::bad_alloc, the existing catch still leaves context empty, and the following !context check still handles the failure. A test should confirm that both trace texts appear unchanged and that Query still fails cleanly on allocation failure.